Several options-dialog tests check their result by reading the program's in-memory options directly, not through anything a user or a later run can observe. After the dialog is cancelled, saved, or fails to save, the test should instead confirm what the options file holds and what the window shows when it is opened again. The step script the tests use also names the countdown choice in German ("zeit:") while every other step and row name is English, so it should read "countdown:". Tests that check observable results stay valid when the internal layout of the options changes.

Right now the tests drive the dialog through a small step script: "lang:N", "zeit:N", "tick", "untick", "type:TEXT", "back", "clear" and "ok". Several tests then end by comparing fields of programState().options. The cancel test checks that language, countdownSeconds and masterPassword are unchanged. The countdown test checks countdownSeconds. The save-failure test checks that the language in memory became English. These checks tie the tests to how the options are held in memory, not to what anyone can see.

Those comparisons are weak as well as brittle. For a cancelled dialog, what matters is that nothing was written and that the next time the window opens it shows the old values with nothing pending. The cancel test already checks optionsFile() against kOldFile and that no question was asked, so the in-memory comparison adds nothing observable. I will call w.load() and check that the label reads "Sprache: ", the countdown box shows " 10 Sekunden", the tick box is ticked, the password box holds "abc", and acceptButton is disabled. A disabled OK is the direct sign that the reloaded window matches the stored options. For the save-failure case the same approach works: after the error, reloading gives an English window, with languageLabel reading "Language: ", languageBox at index 1, and OK disabled.

For the countdown test the stored file is a stronger check than the memory field. I will compare optionsFile() with the full expected content: language 1, the 4 on the second line, the chosen seconds, "True", and the scrambled last line. That last line is the file form of "abc", and I will note that in a comment. This assumes the test starts from German, counter 4 and password "abc". I need to confirm against the fixture that this is the starting state, because otherwise the literal is wrong.

I am keeping the programState() checks in the opening test on purpose. Opening the dialog must not alter the options held for the run, and the main window follows them. But no text in the dialog reveals whether opening changed them, so there is no observable substitute. I will explain this in the comment there, so nobody later removes it for consistency.

Renaming the step to "countdown:" matches the row names ("countdown there and back") and countdownSeconds. It touches the step() parser, its header comment, every data row that uses it, and the step loops in the cancel and escape tests. The widget lookup keeps "cbo_Zeit", because that is the combo box's object name, not script vocabulary. Some rows get longer with the new name, so I will rewrap them without changing any values. The expected "okAfterEachStep" strings such as "110" and "111110" stay exactly as they are.

Alongside this, the session tests probably want the same treatment. The next job number and the master password would be read from lines of Ops/Option.fda, not from programState(). The job number is the second line and the scrambled password is the last line. That keeps the style consistent. The tests should pin down four things: an unchanged file and a clean reload after cancelling, the exact bytes saved for each countdown choice, an English reload after a failed save, and unchanged in-memory options after merely opening the dialog.